The session state's small-block heap rounds every Lua allocation up to a 16-byte granule. Lua only needs the alignment of a double, a pointer or a long, so that granule is wider than it has to be. The notes put the waste at about 4 bytes per object on average. Sessions should pack their small objects more tightly. The discovery state's chunk runs should keep their current 16-byte granularity.

Today SmallBlockHeap hard-codes its granule as 16, and both instantiations use it. SessionBlocks has 16 classes up to 256 bytes from 4 KiB slabs. DiscoveryRuns has 1023 classes from 16 KiB slabs. The slab header takes one granule, which keeps blocks aligned to that granule. The free list keeps its link in a block's first bytes. The source file only asserts that a pointer fits in a granule. For Lua objects 8-byte alignment is enough, so the 16-byte rounding is pure overhead on a heap that holds some 40 KB per session.

I don't want to just change Granule to 8 for everyone. The discovery runs are 16-byte chunks and should stay that way. So the granule becomes a leading template parameter, GranuleBytes. SessionBlocks becomes 8-byte granules with 32 classes, which keeps MaxSmall at 256 bytes. DiscoveryRuns keeps 16 and 1023. The destructor, Allocate and the explicit instantiations all need the new parameter. The header comment about "16-byte granules" needs generalising.

The alignment guarantees have to follow the granule. In the class, I assert that a pointer fits in a granule and that the granule is a multiple of alignof(void*), since the header and the free links depend on both. In the source, the old pointer check becomes a check on SessionBlocks::Granule against alignof(double) and alignof(long). The existing MaxSmall + Granule <= SlabSize check still holds for both sizes.

A test should allocate every size up to 256 from SessionBlocks and check 8-byte alignment and no overlap. It should check that freed blocks are reused by their own class. It should also confirm DiscoveryRuns blocks remain 16-byte aligned.